The ParseMeminfo test table has two entries, "plain" and "no trailing newline", whose line wrapping does not match what the project's formatter produces for a wider column limit. Reflow them so the file matches formatter output and formatting checks stop flagging it. The expected values and test behaviour must stay exactly the same.

The cases array in the ParseMeminfo FieldsInBytesAndOddInput test holds a name, an input string, an ok flag and four expected byte counts per row. Two rows are wrapped early. In "plain", the wrap falls after the ok flag, and 16384 moves to the next line. In "no trailing newline", the wrap falls after 16384. The neighbouring rows fit on one line. The early wraps probably reflect a narrower column limit than the one the formatter now uses, so running it gives a different layout, which adds noise to later edits.

I will only re-break those two rows the way the formatter would. In "plain", 16384 moves up next to true. In "no trailing newline", 8192 moves up beside 16384. Each row still continues on a second line. I will not touch the strings, the flags, or any of the values 16384, 8192, 4096 and 1024. Because of that, no new test is needed. Whether the formatter's configuration itself changed with this needs a look elsewhere. The existing test just has to keep passing unchanged.